The interval dialog ("Intervallklippning") and the code around it still use short, prefixed type names such as TFormInterval, TColHandler, TFortRec, TFortRowRec, TIntervalRows and TKSPECInfoNo. Several of them say nothing about what the type is, so the interval code is hard to read and review. I want these types to carry plain, descriptive names that match what they are: a dialog, column defaults, a schedule page and row, a row classifier. The renaming should be consistent across the dialog, the interval rules and their tests. Behaviour, messages and on-screen text must not change.

The dialog class TFormInterval takes a TColHandler for the open columns of each code. It works on a TFortRec copy of the page and reads and writes TFortRowRec rows. It hands the rules to the static helpers of TIntervalRows, which return TIntervalCounts with a TIntervalMode. Its OK/Cancel buttons come back as a TOkCancelRow, and Prepare and Edit also take a TOwnTypeList and a TPageHandler. Inside the rules, FirstBarRow classifies a copy of the page with a TKSPECInfoNo. None of these names explains itself. "Fort", "Rec" and "KSPECInfoNo" in particular leave a reader guessing what the object holds or does.

Nothing in the logic is wrong. What is wanted is readability, so the work is a pure rename. TFormInterval becomes IntervalDialog and TColHandler becomes ColumnDefaults. TFortRec and TFortRowRec become SchedulePage and ScheduleRow. TIntervalRows, TIntervalCounts and TIntervalMode drop their prefix, as do TOwnTypeList, TPageHandler and TOkCancelRow, and TKSPECInfoNo becomes RowClassifier. The headers that carry them follow suit: the dialog's source includes "document/ColumnDefaults.h", and its header includes "core/ScheduleRecords.h". In the interval rules the include of "shapes/T2ATotal.h" becomes "shapes/EngineRow.h". What that header holds still needs a look before I treat it as only a rename.

I could keep the old names alive as type aliases so that callers move over slowly. I would rather not. Two names for one type is exactly the confusion I am trying to remove. The compiler will point at every caller that still uses an old name, so a full switch in one step is manageable. I also keep the Swedish user-facing strings exactly as they are, among them the window title, the row labels and the supplier note heading. The message constants such as kCannotCarryInterval and kNoGradeOrDiameter also stay as they are, since they are not part of the type naming.

A few things need care. The dialog is a Q_OBJECT, so its moc output must be regenerated under the new class name. Any build listing or signal/slot connection that spells the class name needs updating too. Some lines get longer with the new names, and others were already over the limit. I let the formatter reflow them, for example the setFixedWidth call in AddField and the widget list in ShowColumns. These are layout changes only: the width expression and the set of hidden widgets stay the same. In the interval test, the include of "RowFixtures.h" moves to sort first among the quoted includes, which is also only ordering.

Beyond this file, the dialog's header needs the new class, constructor and Edit signature. It also needs the forward declarations of ColumnDefaults, OwnTypeList and PageHandler, and its comment should point to IntervalRows. The interval rules source and its tests need the same renaming, and every other user of these types across the project probably does as well. That means a project-wide search for each old name, including any comments that mention them.

For tests, the existing IntervalRows tests are the right guard. They pin down FirstBarRow for interval, free, non-bar and element rows, and CountsOf for group counts, clamping and the per-group versus per-bar mode. They should pass unchanged apart from the spelled type names. If the project has a test that builds the dialog through Prepare and checks the loaded fields or the recomputed rows, that test should also pass as before, which shows that the rename left behaviour alone.